The pixel kernel table is gaining two entries, conversion of packed 4:2:2 input (YUYV/UYVY) and per-sample change flags for an 8x8 luma block, but the kernel benchmarks cannot time either of them. I want a benchmark for each at every CPU level the build carries, reported per pixel like the existing ones. That lets us see whether the vectorised versions beat the portable one. Change detection in particular runs on every block of every frame, so its cost matters.

The benchmark file already has a pattern for each kernel. A function bails out through LevelRuns when the level is not available, builds a Setup, picks the table with KernelsFor, and calls the kernel in the state loop behind DoNotOptimize. It ends with CountPixels, and the benchmark is registered with a "level" argument. The kernel table now declares convertFromPackedYuv and changeFlags8x8, so I follow that same shape, using DenseRange(0, 2) for the levels, as the gamma-free RGB benchmark's level range does.

For packed input, the source is noise of two bytes per pixel, 2 * kWidth * kHeight. The kernel takes the input scale table, so I call stream::EnsureInputScaleTable on the setup's arithmetic first. I pass kYuyvOrder only: the two byte orders should probably cost the same, and the parity test file checks both orders for correctness anyway. For change flags I want the whole picture swept block by block, the way the encoder's change detection does it, rather than one block timed over and over. So I loop over blocksDown and blocksAcross and find each block with stream::LumaBlockOrigin, which is why the new include is needed. I offset the start by stride + 1 to reach the first inner sample, which matches how the parity test and DetectBlockChangeFullAt take the row and column 1 offset. The second picture is noise of planeSetSize, and I use a fixed threshold of 8.

The flag output mimics the change map layout, a 9-byte flag stride with writing starting 10 bytes in. An 81-byte buffer is enough, since the last byte written sits at 10 + 7*9 + 7 = 80. The returned 64-bit mask goes through DoNotOptimize so the work is not discarded. I am timing the kernel itself rather than the whole block detection so that levels can be compared directly. Correctness across levels belongs to the parity tests, which gain yuyv, uyvy and change-flags entries. Here it is enough that each benchmark runs at every level it claims.